The update time estimate is a single figure for the whole full update. It is fixed at about 180 s of line time plus one latency wait for each of roughly 170,000 exchanges. That works for the one "about N min" line on a slow adapter. It cannot tell a progress dialog how long is left in the step it is running, or how much comes after. It also ignores the real size of the flash images the installer carries. I want the estimate broken down by the update's long steps, in the order they run, and based on the carried images. The dialog can then show a believable time left.

Today the header exposes two constants, kFullUpdateSecondsWithoutLatency (180) and kFullUpdateExchanges (170000), and EstimateUpdateSeconds adds one latency per exchange to the base. The base figures come from one bench_update run. Nothing in them knows which step is running. If the main image or the EEPROM programmer grows or shrinks, the estimate stays the same. A time-left display needs the time for each step and the time for the rest of the update, so the single total has to become a per-step table.

I'll describe each long step as a cost: wire bytes at 10 bits per byte at the transfer rate, replies that each wait for turnaround plus adapter latency, the unit's own work, and fixed pauses. UpdateStep names the seven steps in run order, and UpdateStepCosts returns their costs. The EE loader and main flash programming steps, and the flash verify step, take their page counts from the carried images. The other steps keep figures taken from the byte trace. ShortStepsCost covers the search and the short steps, so EstimateUpdateSeconds can still give the whole. EstimateStepMs gives one step's time, and EstimateStepsAfterMs gives the time for the steps that follow it. Keeping the costs as data, rather than per-step formulas, lets tests check the latency term directly. The two old constants go away, so their callers and the existing test have to move to the new functions. The advice line probably still works from EstimateUpdateSeconds.

The tests should check several things. A latency of 16 ms adds about replies×16 ms, within rounding. One step grows by exactly replies×latency. The verify step's replies equal the main image's words, and its bytes are three times that. Programming costs more than verifying, and the main image costs more than the loader. The steps after ReadSettings plus ReadSettings equal the sum of all steps, and nothing follows VerifyFlash. The whole stays near the measured 200 s at zero latency.